The Form2 window sometimes ends up with the wrong client size. Its outer size is worked out from the frame the system should draw at the current DPI. When the real frame differs, for example right after a DPI change before the frame has caught up, or when frames are drawn differently, the client area is too small or too large. The bottom and right controls then get clipped or leave a gap. The client area should always match the designed size. Changing only the window's width should also not re-place every control.

Today `layOut` does everything in one pass. It positions every control from `kControls`, offsetting the option buttons by `Frame1`. It gives `Label4` and `Label5` their width from `fittedLabelWidthTwips` for the current `wide()` state. It widens the unit letters and the count caption to their text, then runs `fitCaption` on the total and count labels. Finally it sizes the window to `outerSize()`, which is the designed client size passed through `AdjustWindowRectExForDpi`. Both `setDpi` and `setOuterWidth` call it, so a width change re-places every control even though only the window size and the two fitted labels depend on the width.

The client-size problem comes from trusting `AdjustWindowRectExForDpi` blindly. It returns the frame the system ought to draw for `dpi_`, not the frame it actually draws. During a DPI transition the non-client metrics may still belong to the old DPI, and other frame renderings can also differ. When that happens the client area ends up off by the difference, and the form's fixed layout either gets cut off or has empty space at its edge. The cheapest reliable fix is to size the window as now, then read back `GetClientRect`. If it does not match the wanted client size, I grow or shrink the outer size by exactly the shortfall and set it again. One correction is enough because the frame thickness does not depend on the outer size. Another option would be to compute the frame from `GetWindowRect` minus `GetClientRect` before sizing, but that reads a frame that may be about to change. Measuring after the resize uses what the system really did.

I'm also splitting the work in two. `placeControls` puts every control at its DPI position and font-dependent width, then calls `fitToWidth`. `fitToWidth` sets the widths of `Label4` and `Label5` for the current width, fits their captions, and sizes the window with the correction. `setDpi` calls `placeControls`, and `setOuterWidth` calls only `fitToWidth`. In `fitToWidth` the two labels are resized with `SWP_NOMOVE`, so they keep the position `placeControls` gave them. In `placeControls` they first get their designed `spec.width`, which `fitToWidth` then replaces. `outerSize` goes away because nothing else needs it. The header comments and the comment in `setDpi` that said the labels are fitted "in layOut" need updating to the new names.

A minimized window is the main edge case. Its client rect is empty, so the correction would push the outer size out by the whole client size. I skip the correction when `IsIconic` is true. I compare both dimensions, because a frame mismatch usually affects height through the caption as well as width. I don't loop until they match. If the second resize still misses, something else is constraining the size, and retrying would not help.

`InvalidateRect` stays in `placeControls` only, so a pure width change now relies on the resize itself to repaint. That probably covers it, since the fitted labels are moved with `SetWindowPos` without `SWP_NOREDRAW`, but I should check it visually when toggling between narrow and wide.

A test should check two things. After `setDpi` with several DPI values, and after `setOuterWidth` with widths on both sides of `kWideClientTwips`, `GetClientRect` should equal `twipsToPixels(clientWidthTwips_, dpi_)` by `twipsToPixels(kClientHeightTwips, dpi_)`. `Label4` and `Label5` should have the fitted width for the resulting `wide()` state. It should also check that calling `setOuterWidth` while the window is minimized leaves the restored size correct.